Two headers each declare an enum named vmp::KeyMode: the song header and the style record. Because they collide, every file that needs song data has to wrap its include of song/song_data.h in a preprocessor rename, and one file carries a comment explaining the workaround. This is fragile. Forgetting the wrapper breaks the build, and the macro silently renames any KeyMode token inside the header. I want the song's key-mode enum to have its own distinct name so the song header can be included normally next to the style headers, with the same Major/Minor values and behaviour.

Today song/song_data.h declares enum class KeyMode as a uint8_t with Major = 0 and Minor = 1, and KeyInfo.mode uses that type. The style record also declares a vmp::KeyMode, according to the comment in one of the including files. Those files work around the clash with a define of KeyMode to SongKeyMode placed around the include, followed by an undef. So inside those translation units the song's enum is already spelled SongKeyMode, and test code and CLI printing code compare against KeyMode::Major and KeyMode::Minor. The translation unit that defines the kKeys table uses the bare name KeyMode in all thirty entries. That works only because it sees the song header alone, or sees it with the same macro in effect.

The root cause is the same identifier in the same namespace with two meanings. The macro trick only moves the problem around. It depends on include order, it touches every KeyMode token in the header, and a new source file that forgets the wrapper either fails to compile or picks up the wrong enum. Since the includers already use the name SongKeyMode, the cleanest fix is to make that the real name of the enum in the song header. The compiled meaning for those includers does not change, and the workarounds can go.

I could instead rename the style enum, or move one of them into a nested namespace. But the includers' macro already renames the song enum to SongKeyMode, so renaming the song enum needs the fewest changes. It keeps the name the includers' macro already gives the enum, and it leaves the style code alone. The underlying type and enumerator values stay as they are: uint8_t, Major = 0, Minor = 1. Because of that, KeyInfo's layout and any code that stores or compares the mode numerically are unaffected.

Beyond the header, these also need updating:
- every entry in kKeys, where each KeyMode::Major or KeyMode::Minor becomes SongKeyMode::Major or SongKeyMode::Minor;
- every define/undef pair around the song_data.h include, including the explanatory comment, in the tests, CLI tools and playback files;
- any file that still names the song's enum as KeyMode, which needs a search. That includes files that currently compile only through the macro. Remaining uses of vmp::KeyMode must mean the style record's enum.

The existing key-table test pins down what matters. It checks that there are thirty entries, that entries below index 15 are KeyMode::Major and the rest are KeyMode::Minor, and it spot-checks names, signatures and tonics, for example index 15 "Am" as minor and index 29 "Abm" with tonic 8. It should now compile with a plain include. The sample-song test also checks that some sample song is in a minor key, and the CLI output still prints "major" or "minor" from the mode, so those paths confirm that behaviour is unchanged. The real regression check is that everything builds with no macro anywhere and with both enums visible in the same translation unit.